The search page's facts struct carries two fields that nothing reads any more: the time since a match offer arrived and whether the player's own voice chat is on. The launcher still fills them on every build of the search page. Drop them so the facts describe only what the page uses.

In Launcher::buildSearchPage the lambda that assembles SearchPageFacts copies m_play->offerElapsedMs() into offerElapsedMs. It also reads the "voice_on" key from m_store into ownVoiceOn. Probably nothing that renders the search page reads either field now, so they are dead weight. They also suggest a dependency on the offer clock and voice settings that the page doesn't have. I'll remove both members from the struct and both assignments in the launcher, and leave state, searchElapsedMs, values, loggedIn, mmr and rank alone.

Removing the members turns any remaining reader into a compile error, which is the check I want. I still need to search for tests or view code that set or read offerElapsedMs or ownVoiceOn on the facts. m_play's offerElapsedMs() stays in place, because the offer countdown may use it elsewhere. No behaviour should change, so existing search-page tests should pass unchanged. The test-support cleanup that moves CapturingLink into a shared header is a separate tidy-up.